Running tessary with "--help" or "--version" gives nothing useful today. An unknown "--" option is not called out as unknown. A folder, named pipe, device or socket passed as a file is not named for what it is and can pass as a missing file. Users need a usage text and a version answer that work without opening a window or needing a display. They need clear reasons when a path is not a regular file, given the same way in a switch run and in the editor.

Right now the header has switch parsing, parseswitch and switchfilecount, and folderof. Nothing handles a first argument that asks for information, so "--help" or an unknown "--foo" probably just falls through to opening as a dictionary name. I want a small classification of the first argument: Help for "--help" or "-h", Version for "--version", UnknownOption for anything else starting with "--" that parseswitch doesn't recognise, and None otherwise. It compares case-insensitively, as the switches do, and it never applies when the argument names an existing file. The usage text comes from a function so the caller can print it before any window exists. I need to check how main uses these.

For non-files, I stat the path. A missing path or a regular file passes. A directory raises FileOpenError with strerror(EISDIR), and anything else raises it with the NotRegularFile text, so that message probably has to exist in the texts module. Tests should cover a socket given to /settosa, /extract, /build and /compress, which must end with status 1 and the exact message and write nothing. They should also cover the editor's first argument being a folder, a pipe, /dev/null, a socket or a missing name, where the missing name must bring no dialog.